A control often has to ask whether it still exists after sending a notification, because the handler may have deleted it. Today the liveness check takes a typed window pointer, so passing a possibly dead object's pointer can involve a conversion on a dead object. The check should accept such pointers by plain address comparison.

CBaseWnd::IsAlive currently takes a const CBaseWnd* and looks it up in the Live() set under its mutex. That works for saved pointers such as a capture to hand back. But a derived control calling it on itself after firing a notification would pass `this` of a derived type, and the implicit derived-to-base conversion is a pointer adjustment on an object that may already be destroyed. Sanitizers or vptr checks can flag that. Taking const void* instead means the caller hands over a raw address. Inside, I static_cast back to const CBaseWnd* only to look the key up in the set, and I never dereference it. I also update the header comment to say the pointer is only compared.

The edge case is multiple inheritance. If a CBaseWnd base is not at offset zero, the address the caller passes differs from the key stored in the set. So callers should pass the CBaseWnd address, or the classes must keep it first. That needs checking across the control hierarchy.

The nullptr early return stays. Tests should cover a handler that deletes its control, then IsAlive returning false for that control. A live control and nullptr should behave as before.